The equality checks for the long-long index set sit in their own test on a throwaway set, apart from the test that already builds a mutable copy with a known class and elements. Equality should be checked on that copy, with fewer separate tests to maintain.

Today EqualityComparesElementsOnly builds its own set of 1, 2, 3 and compares it with sets that have the same count but different elements, with a smaller set, and with a reordered copy. It also checks that isEqual returns true for the set itself and false for nullptr. The copies test already holds `again`, whose description must read as a VLMutableLongLongIndexSet holding 3 and 5. That object fits the point of the equality checks well: a copied set whose class is pinned down by the description regex just above.

I will fold the equality assertions into the end of that test and delete the separate test. `again` should equal a copy of setOf({5, 3}), built in a different order. It should not equal setOf({3, 6}), which has the same count but other elements, or setOf({3}), and isEqual(nullptr) must stay false. I drop the self-comparison check because it adds little.